When clips are dropped to measure a bitrate, the summary reports only how many paths were skipped. It does not say why they were skipped, and it never says when some camera media could not be measured at all. Users can then trust a rate that silently leaves footage out. The summary should list the skip reasons with their counts and flag an incomplete measure along with the size left out.

Today `KivClipMeasured::summary()` builds one translated line from `total`: recordings, files, the skipped count (`total.skipped + skippedHere`), the duration, and the size in MB or GB. Nothing in the text explains the skips. The reader probably knows more than that, so `KivClipTotal` needs to carry three more things: per-reason skip counts, a completeness flag, and the unmeasured bytes. The event parser fills them in and lets them default when an older reader omits them. I keep the existing first line exactly as it is and append further lines. A "Skipped:" line joins each reason as its words plus a count in parentheses, separated by semicolons. It appears only when the reason list is non-empty. An "Incomplete" line gives the unmeasured size in MB and appears only when `complete` is false. Counts and sizes go through the same `numbers` formatter as the rest of the summary, so locale handling stays consistent.

There are edge cases. The reasons come in the sorted order of their codes, since a JSON object's keys iterate sorted, and the parser probably drops unknown codes and zero counts, so the listed counts can add up to less than the skipped total. That is why I don't derive one from the other. Also, `skippedHere` has no reason attached, so it only shows up in the count. The drop handler should reuse `summary()` in a confirmation question when the measure is incomplete. Tests should pin the exact multi-line text, for example "Skipped: not a clip: no audio or video with a duration (1)", and should check that no extra line appears when nothing was skipped for a known reason.